The score window now only shows the feed. The feed model, the start-up and refresh timers, and the user's choices such as followed teams and notify level belong to the object that runs the whole program. This load-time benchmark still builds the window on its own, calls timer handlers on it, and sets followed teams and notify level on it, so it no longer fits the new split. The benchmark should build the program the way the real application does, and should go on measuring the same start-up load, refreshes and followed-team refreshes. That way the timings still reflect the running app.

Today the benchmark constructs a Ui::ScoreWindow straight from the server's URL and a dead publisher address. It drives loads by calling the window's onStartupTimer and onRefreshTimer. For the following case it calls setFollowedTeams and setNotifyLevel on the window. All of that assumes the window owns its FeedModel, its score notices and its timers. The window's constructor now takes a Feed::FeedModel reference, a Feed::UserChoices reference and the publisher address. It no longer connects the startup or refresh timers to handlers of its own. The old construction cannot work any more, and the handlers are gone from the window.

I could build a FeedModel and a UserChoices in the benchmark and hand them to the window. That would skip whatever the program wires between them: the score notices, the panel icon and the timers that the window no longer creates. The followed-teams figures are meant to include the notice work a refresh triggers, so a hand-built setup would quietly measure less than the app does. The sibling benchmarks move to App::Program in the same way. The notices one reaches program.scoreNotices() and the poll one uses program.setClock. So I construct an App::Program with the same two URLs and keep a reference to program.window(). The window still carries loadAndShow, controls() and the loadFinished signal that runUntil waits on. The tick lambdas switch to program.onStartupTimer and program.onRefreshTimer.

In measureFollowing, the followed teams and the WicketsFiftiesResults level now go through program.choices(). I keep them ahead of loadAndShow and the start-up load so the first load already sees them, as before. The check that the first load lists std::min(size.items, Feed::maxRows) rows stays as it is. So does the note that the first load into a fresh window pays for memory later loads reuse. The window is still fresh, now inside the program.

One thing needs a look. The window used to set m_hasLoaded when a load listed rows, before it emitted loadFinished. Now it forwards FeedModel::loaded to loadFinished directly. That start-up bookkeeping has probably moved into the program. If the program's onStartupTimer or onRefreshTimer depends on it, the benchmark's order of a start-up tick followed by refresh ticks should still hold, but I should confirm a refresh isn't treated as a start-up load or skipped.

The benchmark's own fatal checks are what pin this down. The start-up load must finish within loadTimeoutMs and list the expected count. Every refresh must emit loadFinished. The followed-teams run must complete its start-up and refreshes. If the program's timers also fire on their own during drainEvents, an extra load could slip into the timings. The timing figures should stay in line with earlier runs rather than dropping sharply, since a sharp drop would suggest the notices are no longer wired in.